The main window's library item and its first toolbar button open nothing today, and the same goes for the text-doctor item and toolbar button 13. Both should open their tool windows, and the doctor should start with the main window's current text loaded, so the ported tools can be reached from the main window as before.

Right now connectCommands in the main window wires Menu4_2 to show setup() and connects the dictionary commands. It never connects the library window (biblioteka()) or the text doctor (DoctorTXT()), so their menu items and the toolbar buttons tied to them do nothing. I am adding enableCommand calls: menu5_1 shows biblioteka() through showWindow, and Menu2_5 calls DoctorTXT().showWithMainText(). The doctor's own tests already open it that way, so the main text is copied in when it opens and no snapshot is taken earlier. The toolbar buttons probably reuse these commands and need no wiring of their own, but I still need to check that Toolbar1_1 and Toolbar1_13 map to menu5_1 and Menu2_5.

The commands test has to cover both windows, so it needs the two new headers included. Triggering Toolbar1_1 should make biblioteka() visible. For the doctor, the test sets RichTextBox2 to a text containing a CRLF line break and then triggers Toolbar1_13. It should then check two things: the doctor is visible, and its RichTextBox1 holds exactly that text, with the CRLF line break intact.